When a file is started in the background with Enter, its name can reach the program quoted for the wrong road. The Background template wraps the line after the name is already in it. Names with spaces or special characters should arrive intact as one argument, whichever road the wrapped line takes.

Today GetEntryCommand builds the command for Enter on a file and then expands the macros against the file's name. The name is therefore quoted for the road the bare command would take. A background start probably takes that finished line and passes it through ApplyBackgroundTemplate afterwards. By then the quoting is fixed, and the wrapped line may go down a different road, for example through the interpreter. A name quoted for the bare command can then split or lose characters. Requoting after wrapping would mean picking the name back out of an expanded line, which is fragile.

So I give GetEntryCommand a `background` flag, defaulting to 0 so existing callers keep today's behaviour. When the flag is set, it appends the file macro and applies the template before ExpandCommandMacrosInString runs. The name is then quoted for the whole line's road. This also covers the path where the association is cleared to an empty command. The background callers still need a look so they stop wrapping a second time. A test should start a background entry whose name has spaces and check that the program receives it as one argument.